Every name generator defines its own private copy of the pane-line width: 100 bytes for the two-char, three-char, five-element and poetry generators, and 70 characters for the two recommended-name generators. These copies can drift apart. The widths should be defined once, next to the shared pane-line helpers, so all generators stay consistent.

In this file, RecommendedNames keeps its own anonymous-namespace kLineChars of 70. After adding an entry, it flushes paneLine_ to memo6 once CharCount reaches that value. The second recommended generator has an identical private 70, and four other generators each hold a private 100-byte kLineBytes. Nothing ties these copies together, so one could quietly change. The natural home for the widths is the header that already holds kEntrySeparator, beside AddEntry and FlushPaneLine. I will put both widths there, add a comment saying which generators use bytes and which use characters, and include cstddef.

Here I only delete the local constant and compare against kPaneLineChars. The comparison is still >=, and CharCount still counts characters, not bytes. The byte-based generators get the same treatment with kPaneLineBytes. A test should check that the recommended pane still wraps at 70 characters and that the other panes still wrap at 100 bytes.